Traffic counting stays bound to the interface that held the 10.0.x.x campus address at startup. When that address changes or moves to another interface, the captures keep watching the wrong device and stop counting. They should follow the campus adapter wherever its address goes, and wait while there is none.

Right now watchWake takes the startup device and constructs the Wake itself. It connects the sleep/resume and campus-address lost/returned signals to wakeBefore and wakeAfter. Nothing ever tells Wake or the captures that the adapter has moved. I plan to make watchWake parameterless, so m_wake is created elsewhere, probably once the adapter is known. A new Wake::addressesChanged signal, emitted from readNetlink after the lost/returned ones, then drives followCampusAdapter. That function can check CampusAdapterHolds and, if the address has gone, call FindCampusAdapter, restart the captures and call setInterface.

The order of connections matters. Connecting addressesChanged after the lost/returned handlers means a move to another interface looks to the resume logic like a loss followed by a return. wakeBefore and wakeAfter then run in the usual order. The m_wake creation must be moved into the startup code and done before watchWake runs. A test should pin CampusAdapterHolds with four cases: the matching device and address, another address on the same device, the same address on the peer, and loopback.